Downloads of the installer's parts always run as fast as the connection allows, so a large download can saturate the user's line. Users want to set a speed limit that the part downloads obey, without the throttling being mistaken for a stalled or slow server and aborting the transfer.

Today the write callback in Fetch counts each block for the progress bar, calls Touch() to mark activity, and then checks StopRequested(), which both tests the stop flag and records FetchFailure::Stopped. Nothing holds the body back. The download state is gaining a speed-limit atomic and a pacer built on it, and PartFetch hands that pacer to the fetch through FetchDetails. So the fetch only needs to consult the pacer once per written chunk, right after Touch(). If deliberate sleeping lands there, the stall timer and the slowness window would see our own pause as a slow server. So I add the pause returned by Take to m_windowStart and call Touch() again afterwards.

The pause must end as soon as the user stops. I pass Take a predicate that only reads the stop flag, split out as Stopping(), because StopRequested() calls Fail and should fire only once, in the normal check after the pause. With no pacer set, for example when fetching the preparation files, behaviour stays the same. A test should check that a limited fetch is neither failed as stalled nor as too slow, and that a stop during a pause ends with Stopped promptly.